Our own Janus answers anyone on the machine who finds its WebSocket port, so clients can join or publish in rooms without going through the server's gate. Janus should only answer the classroom server. For an external Janus, we also need a way to supply its API secret.

Today the supervisor writes janus.jcfg with a fresh admin_secret and keeps a per-start VideoRoom admin key, which it exposes through adminKey(). Nothing stops a request that does not come from our server. Janus can refuse every request lacking a configured api_secret. So writeConfig() will generate a new random token on each start, alongside m_adminKey, and hand it to mainConfig() for the general block. The supervisor keeps it in m_apiSecret, and a public apiSecret() accessor lets the media side read it, the same way it reads adminKey().

A restart regenerates the secret, so the media side probably needs to fetch it again on every reconnect rather than cache it. JanusSession must then add it as apisecret to each message, but only when it is non-empty. That way an external Janus without a secret keeps working. A test should check that the written config carries the token and that requests include it.